Editing a card or a deck from the main window currently does nothing. Application::editCard just returns 0, and editDeck returns nullptr, so users cannot change card content or deck settings. These actions should open working editors. The editors should also follow language changes the way the other dialogs already do.

Right now Application::editCard ignores its card and deck id and returns 0. Application::editDeck ignores both arguments and returns nullptr, so any caller gets "nothing edited/saved". I will connect these to the card and deck editor dialogs. Each dialog is created lazily, parented to m_mainWindow, and made modal. Then I call setCard(card, deckId) or setDeck(deck, insertionPoint) and run exec(). editCard returns the exec() result. editDeck returns savedDeck(), so a cancelled edit probably yields null, as the stub did.

I hold the dialogs as QPointer members, the way m_strokeAnimationDialog and m_aboutDialog are held. That lets the header forward-declare the classes. The main window owns the dialogs, and the pointer goes null if they are destroyed with it, so the next call recreates them rather than touching a dangling pointer. This is also why I reuse one instance instead of building a fresh dialog each call. retranslateWindows must call retranslate() on both editors when they exist. A test should check that editing the same card twice reuses the dialog, that cancelling an edit returns null from editDeck, and that a language switch updates an open editor.